The fuzz targets only check that a single run of an input does not crash. They never check that the same input behaves the same way when run again, so nondeterminism in the simulated machine or the service code goes unnoticed, and crashes may not reproduce. Every target should run each input in a way that catches divergent behaviour. In the endpoint enumeration target, the endpoints are also walked one more time than the comments describe, and that should be corrected.

Today the enumeration harness does all of its work inside LLVMFuzzerTestOneInput and returns 0. It builds a sim::Machine, installs a sim::VirtualAudioDriver by calling driver.Install() directly, creates device nodes and endpoint keys from the answers, and then, with g_ulKsDebugLevel set to 5, opens a CVirtualDriverChannel, calls RefreshEndpointIds twice, and enumerates render and capture filters. Opening the channel already walks the endpoints once, so the second refresh is a redundant third walk. The comment "a second walk replaces what the first found" only holds if there is a single explicit refresh.

I want every target to share one shape. The body moves into a RunOne function in the anonymous namespace that returns fuzz::Trace(machine), the machine's observable record. The exported entry point just passes the data and RunOne to a shared checker, which is meant to run the input more than once and fail if the traces differ. Keeping the comparison in one helper means each target only has to say how to run once. Driver installation also moves behind a shared helper in place of the direct Install() call, so every target sets up the driver the same way. That drops the direct include of the driver header in favour of the fuzz ones. The same conversion applies to the other harnesses.

Anything global must not leak from one run into the next. Here g_ulKsDebugLevel is reset to 0 before the trace is taken, and the machine and driver are local to RunOne. I am removing the extra RefreshEndpointIds so the code does exactly two walks: the one when the channel opens and one explicit refresh. A test should show that any corpus input gives identical traces across runs, and that the enumeration still logs both walks.